Nothing currently pins down what the config checker does when the ini repeats a section name (in any letter case) or repeats a key within a section. The check should report that only the first section of a name and the first key in it are read. It should flag the ignored ones as given again, and it should not validate their values as if they were in use.

Right now `CheckConfig` matches each ini entry to `kKnownKeys` by lowercasing both sections on every comparison, and both keys when the sections match. For an unknown key, it builds and lowercases every known name again to compute an edit distance. I am reworking this part. Matching moves to `platform::EqualsNoCase`, the lowered known names are built once, and a candidate is skipped when its length difference is already at least `best_d`, since the distance can be no smaller. While I am changing how sections and keys are matched, I want a test that fixes which entry of a repeated name the checker treats as read. That way a case-handling slip cannot quietly change it.

The test ini should cover several cases. There is a key before any section. `[TEXT]` holds `TELOWAIT=30` and then a lowercase `telowait=x`. A later `[Text]` sets `TELOWAIT=-4`, and a later `[message]` sets `SELECT_X=9999`, which the first `[MESSAGE]` never sets. The values -4 and 9999 would be errors if they were read, and "x" is not a number, so they prove the checker ignores these entries. The expected findings are the notes "TEXT/telowait is given again" at line 4, "Text/TELOWAIT is given again" at line 8, and "message/SELECT_X is given again" at line 10.